When the program is told to quit while the profile import from a .bkm file is waiting on the "Replace?" question about an existing macro file, the end-of-program save runs inside that question's loop. After that, the import should not go on and write more to disk. Today it can still write the macro file, pro.dct or the profile after the save. That can leave the saved state out of step with what is on disk. Wanted: once the program is ending, the question returns without an answer and the import stops. It writes nothing and adds no profile, and it logs that the program ends.

ImportProfileBkm asks the UI with AskYesNo before it replaces a macro file that is already there. On a real signal, the main window runs its end save (g_ProList.SaveProfiles and WriteCurId) while the question's modal loop is still open. The question then comes back with false, as if the user had said no. As far as I can tell, the import treats that as "don't replace this one" and carries on. It writes the other macro files, pro.dct and a new profile after the save has already happened. Those writes come after the state the program meant to leave behind.

The UI interface already has an Ending() query. So the fix is for the import to check Ending() after every question returns. If the program is ending, it logs "ImportProfileBkm: the program ends", adds nothing to g_ProList and returns 0. I want one firm point where it stops. Treating the answer as a refusal and hoping nothing follows is not good enough. Any other questions in the import, and the other importers that ask questions, probably need the same check. I still have to look at those.

The test uses a UI whose AskYesNo does three things. It runs the end save the way the main window does. It records every regular file under the folder together with its bytes. Before all that it sets ended, and at the end it returns false. The setup exports Copy.bkm and puts a "keep me" Alpha.mcf in place to force the question. The test then pins several things down. The import returns 0, and exactly one question is asked. The profile count does not change. The full tree of files and bytes afterwards equals the snapshot taken at the end save. The log line is present.